Closing a connection by number through the SQL-functions interface does not actually end it when the host still has result statements open on it. Each kept statement holds the connection, so its server session can stay alive for as long as the interface object exists. A close by number should free whatever statements the host left on that connection, and those statement numbers should address nothing afterwards. It should also end the session itself, unless a transaction still needs the connection. Statements on other connections must be left alone.

Today bCloseConnection only hands the number to m_pclDriver->_bCloseConnectionById. The table of open statements, m_tabStatement, holds one reference on each statement, and each statement holds its connection. So statements the host never freed keep the connection object alive, and probably its session too. That is the behaviour the old test KeptStatementsHoldTheirConnectionOpen pinned down. I want to resolve the connection myself with _pclGetConnection, answering 1 for an unknown number as before. Then I walk m_tabStatement and delete and release every statement whose pclGetConnectionNoRef is this connection, and only then close it through the driver's _bCloseConnection. A description read on the connection (piGetTableDesc) can still hold the object. For that case I add a driver-side _EndConnection that closes the connection and unregisters it no matter who still holds it. I call it only when the connection was opened by the SQL functions and auto-close is enabled, so that a transaction can keep it for its end. After that I release my own reference with nReleaseConnection.

Once freed numbers become meaningless, a recycled number must not name two statements. So execution allocates through a helper that wraps the generator and skips any number still open. The test should cover several things. Two left statements are freed by the close. A later use of either number answers 0 and records no error, and a free of it answers 1. A statement on another connection survives. A held table description does not keep the server connection open.